Two tests in the two-rider suite, SteppedInTurnEachRidesAsAlone and DifferentTricksInTurnEachPosesAndLandsAsAlone, each spell out the same setup and turn-taking loop: reset both riders, load the track, place both, then draw one frame of each in turn until both are done. The only difference is which rider goes first, and that is easy to miss in copied code. I want the turn-taking ride defined once, with the leading rider stated openly, so any later test that interleaves riders uses the same steps.

Each test currently resets riders a and b, calls loadTrack, places both riders, and then loops while either rider is not done, giving each unfinished rider one drawnFrame. In the first test a goes before b in the loop. In the second test b goes before a, but the reset and place calls still run a then b. The second test's ordering is deliberate but has no comment, so a reader comparing the two blocks could take it for a slip and "fix" it.

I'll add a helper, rideInTurn(leading, following). It resets both, loads the track, places both, and loops giving the leading rider its frame first. The first test calls it as rideInTurn(a, b). The second calls rideInTurn(b, a), with a comment saying the second rider leads this time. I considered passing a flag for who goes first, but ordering the parameters makes it plain at the call site and keeps the loop the same. One small shift: in the second test, reset and place now run on b before a. That is only harmless if reset and place are independent per rider, which I think they are but still need to check. The frame order inside the loop stays the same in both tests.

Each unfinished rider still gets its frame only when not done, so a rider that finishes early simply stops drawing while the other carries on. The existing assertions stay as they are: expectSameRide against the solo run, plus the score equality checks. They should pass unchanged, and that confirms the helper reproduces both rides exactly.